The batch runner keeps every image slot as doubles, even though a slot only ever stores whole values from 0 to 255. Opening a raw file reads it into reals. Then median, binarization, inversion, histograms and saves all run over those reals, and each stored result is converted to bytes and straight back. On large images this wastes memory and time, and the median suffers most. Slots should hold their pixels as bytes and run whole-value operations on them directly. Every result, saved file and threshold must stay exactly as it is today.

Right now a Slot has only a vector of doubles. The removed `quantize` helper sends that vector through `quarnk::toBytes` into a thread-local byte buffer and then back through `bytesToReals`, only to truncate the values and keep the low 8 bits. Every storing operation pays for that round trip. Raw open calls `Openk` into doubles. It then stats the file and quantizes when the stat fails or the file is shorter than the image, because the reader gives -1 for missing bytes and the slot has to store them as 255. Median, binarize, invert, histograms, raw and CSV saves, and the settle/paint path all read `px` as doubles, although their inputs are always whole bytes.

My plan is to give Slot two representations, `px` and `bytes`, with a `whole` flag saying which one is current. `quantize()` becomes a member that converts reals to bytes and sets `whole`. `reals()` converts the other way on demand and clears it. `size()` and `at()` let readers such as `settle` work with either form. I prefer this to converting to reals up front in every case, because most pipelines begin with a raw or picture load and then run median, binarization or a save. Those steps never need reals. Kernels that really do work on reals (Rofk, Edgek, Dmk, Conk, Dpk, Turnk, the flips) get `work.reals()`, and `inPlace` with store calls `work.quantize()` afterwards, which puts the slot back in byte form.

Raw reading no longer goes through `Openk`. A small `readRaw` uses `quarnk::ByteReader` and fills the missing tail with 255 bytes. That gives the same values as the -1-to-255 quantization and makes the stat call unnecessary. The picture loader writes bytes from the red channel by casting the pixel shifted right by 16 to a byte, which is equivalent to the old mask with 0xFF. CSV loading still produces reals through its reader, so I mark it not whole and quantize it. The over-value correction then goes through `reals()` and ends with another quantize.

On the byte path, binarize becomes `v > threshold ? 255 : 0` and invert becomes `255 - v`, both on bytes. These must match Segmk and Rdk for whole inputs, so I'll check those kernels' comparisons once more. Median on bytes calls `quarnk::recursiveMedian`, wrapped in `noThrow` so that an exception comes back as a -1 status, which `inPlace` reports as a kernel failure, just as a failing Medk would. Histograms need a byte overload of `countLevels`, added next to the double version. `rawWrite` writes the bytes directly, and `csvWrite` prints `bytes[i]` when the slot is whole. In the flip case, `px` has to come from `reals()` before the scratch buffer is sized, or `work.px.size()` could still be stale.

The difference operation needs care. The reference slot is loaded fresh and is probably whole, so I take `reference.reals()` before copying it into the scratch vector `a`. I then swap `a` into `work.px`. Because `work.reals()` was called as the Dpk argument, `whole` is already false by the time the swap happens, and the following quantize sees reals. Edge cases: images smaller than the median window must stay unchanged, and widths around the 16-byte vector width need testing.

The median test should compare `recursiveMedian` on bytes bit for bit against the reference median. It should add sizes 17×5, 18×3 and 19×4 to exercise the vector tails, and skip the trials whose values are wider than a byte. A benchmark for the byte median next to the existing one will show what we gain. Saved raw, CSV and BMP output must stay byte-identical for the same jobs.